The camera simulator cannot act like a camera that compresses its answers. A real camera may send a gzip or deflate body even when the request did not ask for one, and a small compressed body can inflate to tens of MiB. The HTTP client's size limit needs to be tested against that case. The simulator should be able to send a compressed 200 answer of a configurable inflated size, in either encoding, so a test can check that the client ends the request as an error without ever holding the inflated bytes.

Today the simulator's fault enum knows Trickled, Oversized and OversizedUnannounced. respondWithFault either trickles the body or pads it out to m_oversizeBytes, and headerBlock writes only the status line, a WWW-Authenticate line for a 401, Content-Type, an optional Content-Length and Connection: close. None of this sends a compressed body. Qt's network stack asks for gzip and deflate by default and inflates them in its own thread, before our byte count sees anything. So the client side is gaining an "Accept-Encoding: identity" request header and a check in metaDataChanged, and I need a fault that exercises both.

I'm adding Gzipped and Deflated faults. They reuse oversizeBytes() as the inflated size, so a test only sets one knob. They take a runs-of-'x' stream from a small deflate helper and are sent whatever the request accepts. The answer keeps its Content-Length, so only the encoding can trip the client, not the announced size. Rather than a second header function, headerBlock gets an optional encoding argument that defaults to empty, which leaves the existing callers unchanged. The comments on setOversizeBytes and respondWithFault need widening to cover these faults. A test should run both encodings with a large inflated size, about 64 MiB. It should expect exactly one error naming the encoding and a peak-memory growth far below the inflated size. It should also check that every request carries "Accept-Encoding: identity".